The timer thread has three timing and state problems. A Stop or disable that arrives just as a wait begins can be missed, so the thread sleeps out the whole period. A timer disabled and re-enabled mid-period keeps the old countdown instead of starting a fresh one. Very large intervals overflow. The "executing" state is also unreliable: it clears early when a handler runs the next tick inside itself, and callers on other threads cannot tell whether they are inside the handler. Stops should always take effect, and the state should be trustworthy.

Today `TkfxTimer::Run` loops: it checks `Stopped()` and `Enabled()`, then calls `WaitOrStop` with the milliseconds left. `WaitOrStop` reads `FStopRequests` only once it holds the lock. If a Stop lands between the flag check and that read, the counter is already bumped and the notify already sent. The wait then runs its full length. Also, when a stop request wakes the wait and the timer is re-enabled before the loop checks again, the old deadline carries on. The period maths uses `int`, so `Interval() + 99` and `steps * 100` can overflow.

I will read the stop counter once, before the flags. The comment notes that Stop and Terminate set their flag before they count, so any request is either caught by the flag check or ends the wait. `WaitOrStop` will take an absolute steady_clock deadline plus that remembered count and use `wait_until`. Any stop request during the period then ends it without a tick, and a re-enabled timer gets a full new period. I will do the step maths in `int64_t`.

For the executing state, a plain bool store breaks with nesting. A handler on the main thread that pumps the queue can run the next tick inside itself, and the inner end clears the flag while the outer call is still running. I will keep a depth count guarded by `FLock` and record the thread that entered first. The flag and thread id clear only when the depth returns to zero. `IsExecuting` keeps its meaning. A new query tells whether the caller is on the thread running the handler, which is the only case where the caller can be inside it. Callers that currently use `IsExecuting` for that purpose probably need a look.

Tests should cover these cases:
- Nested start/end pairs keep the flag set until the last end.
- The new query returns false from other threads.
- A stop raced against the wait start ends the period promptly.
- Disabling and re-enabling mid-period delays the tick by a full period.
- An interval near the `int` maximum does not overflow.